Importing a large text file is slow because every recipe is read, converted and coded into its stored record on one thread. Large files should be read in pieces on several threads, with the recipes still stored in the file's order and numbered in that order. The stored records must come out byte for byte the same as they do today.

BookAppender::Append takes a REZBLOCK, gives it the next number from counter_, gives it an identifier if recipeIdHigh is zero, and then codes it with AppendRecipeRecord straight into pendingRecords_. For the threaded import I want the coding done on the reader threads. The number and identifier are only known when the importer of the whole file stores the recipes in order, though. So a record coded early carries placeholder values in exactly two places: the number in the record head and the high and low words in the identifier block.

I add AppendCoded, which takes the finished bytes plus idAt, the offset of the identifier block. AppendRecipeRecord gains an optional out-parameter that reports this offset. SetRecordNumberAndId patches the number at byte 1 and the two id words after the 'A' tag and its 16-bit length. Append and AppendCoded share one AppendRecord path. That way the counter, the 2 GB position check and the batch bookkeeping stay identical for both. A test should check that a patched early-coded record equals AppendRecipeRecord's output for the numbered recipe. It should also check that a record without an identifier gets a new one before patching.